The controller can be told to start and stop streaming by the host, but nothing drives market data to the host yet. Streaming should create the stream instance and run the delivery threads, and each start should send the host the marker record. None of this should happen before the server is initialised. Without it, the host never receives quotes, depth or history, and it never learns that a stream has begun.

Right now the controller header only exposes Start and StopOrderProcessing, and ControllerContext has no way to reach the feed that delivers records to the host. OnFinalClose already closes the stream callback, so the callback side exists. What is missing is the switch that creates the callback and starts the feed's threads. I'll give the context an optional HostFeed pointer, defaulting to null so that existing constructions and tests keep compiling. A null pointer means streaming starts no delivery threads and sends nothing.

StartStreaming returns early when the server is not initialised. If streaming is already active it stops first. It then creates the stream instance, recording the failure and going on without the instance if the factory throws. After that it starts the threads and posts a status refresh and the marker message. The marker is queued through its own handler, QueueStreamMarker, rather than inline, so that it runs on the loop after the threads are up. StopStreaming always clears the flag, but before initialisation it does nothing else.

The test should use a feed on its own clock, so its threads don't count among the controller's sleepers. It should check that nothing happens before initialisation and that exactly one DeliverQuote of the marker record arrives. After stop, only the dispose thread should remain.